When a device's very first touch lands outside every calibrated area, the mouse and touch writers have no earlier report to repeat, yet they still answer the host with a blank report whose report ID is zero. This happens in every mouse mode (click on touch, click on release, pointer) and in both touch modes. Until a real report has been built from an in-area touch, such touches should produce nothing at all, and the host's read should stay pending. Once a real report exists, touches outside the areas should keep repeating it as they do today.

Today SendMouseReport and SendSingleTouchReport take a pending read first, then decide what to write. When the touch maps into an area they build a fresh report. Otherwise they fall back to repeating the copy kept in ctx.lastMouseReport or ctx.lastTouchReport. Before anything has ever been built, that copy is probably still zeroed, so its reportId is 0 and the host gets a malformed report. SendMouseReportAtLast has the same gap: it releases at the stored position even when no position was ever sent.

The fix is to notice "nothing to repeat" before a read is consumed. In both writers I move TakePendingRead after the branch that either builds a report or falls back to the last one, and in the fallback I return when last.reportId is 0. A read that has already been taken would have to be completed with something, so the check has to come before it; moving it later leaves the host's read queued for the next real report. I considered seeding the stored reports with a valid ID at start-up, but that would send a made-up position, likely the corner, which is worse than sending nothing. For SendMouseReportAtLast I return early when the first byte of lastMouseReport, the report ID, is 0. The silenced-writer and null-table checks stay first, unchanged.

The test should set up a single area with Xmax of 10000 and play a touch-and-release at x 20000, which is outside, then one at 5000, which is inside, then 20000 again. The first touch must yield no reports. The in-area touch must yield reports, all carrying the mode's writer ID. The last outside touch must also yield only that ID, which proves repetition still works once a report exists. It is parameterised over the three mouse modes and the two touch modes.